When the DDE server is running but has stopped answering, opening the CTI link hangs for a long time. It keeps retrying connects and advise loops and may even launch Pelso98.EXE. The open should give up at once and wait no longer than one transaction's 10 s time-out overall. A poke that goes unanswered should end the conversation quietly.

Today CtiDdeOpen makes up to kConnectTries connect attempts. If all fail it starts kServerProgram and makes as many again, pausing kStartPauseMs after each. Then it runs up to kAdviseTries XTYP_ADVSTART transactions on each of CtiSend0 to CtiSend9, and each one may take the full kTransactionTimeoutMs. Against a hung server every one of those waits runs out, so the open can take many multiples of 10 s. The retries cannot help, because the server is there and just not replying. I'll look at the failure reason (NoAnswer or Ended) after each failed attempt and bail out at once.

Shortening each time-out would still let the waits add up. So I give the whole open one budget and pass the time left into every Connect and ClientTransaction. The server-start pauses are not waits on the server and stay outside it. Every failure path has to Disconnect as well as Uninitialize. CtiDdeSend changes too, so the header comment needs updating. Tests should cover a silent server: one attempt, no WinExec, total wait at most 10 s on the fake clock.